Three commands — the HID device listing, the Korvalis path lookup and the info command — each repeat the same hand-rolled wait for the controller's first enumeration pass. We want one shared way to wait for that first pass, so the commands stay consistent and the subtle timing rules live in a single place.

Right now ListHidDevices keeps a local passed flag. It installs an OnDeviceChange handler that sets the flag and calls EnumerateDevices on the first call only. Then it spins session.RunUntil on that flag, with a 10000 ms limit. The comment explains why this works: the first pass is posted when the controller is constructed and runs on the first turn of the loop. KorvalisDevicePaths and RunInfo copy the same pattern almost exactly. The real requirement is easy to lose in these copies: the wait must be the first thing that runs the loop, or the posted pass is missed.

I'm moving the pattern into TLoopSession as RunFirstPass(controller, timeoutMs), which returns whether the pass finished in time. That header now needs HidControllerClass.h. The handler stays on the controller after the wait returns, so it captures a shared_ptr flag rather than a stack reference. If it captured a reference, a later device change could write to a dead variable. All three callers switch over. ListHidDevices still checks Active() first and still fails with "the device scan did not finish" on timeout.

Tests should pin down three things. First, the enumerate callback sees each present device once. Second, the call returns false when no pass arrives in time. Third, a device change after the call returns does not crash.